The render node's progress reports to the controller are promised twice a second, but that pace does not hold in real time once frames take real time to render, so the controller's progress display is unreliable. At the end of a render, the file list goes out in one datagram. A long segment, such as 5000 frames, cannot fit in one, so the controller never learns what was written. Progress should be paced by wall-clock time. The file list should arrive as numbered, self-contained events that each fit a datagram. The node's log should record progress, completion, failure and how the files were listed.

Today the in-process executor sends a JobStatus event from OnProgressUpdate on some cadence, which the test describes as twice a second from the map's load on. When the render finishes, it sends a done status and then one OutputComplete event whose data is just a "path" array of every written file. The new paced test expects progress to come half a second of real time apart even when the world's clock runs three times as fast. That suggests the current cadence probably follows engine or world time rather than the wall clock, and I still need to confirm what drives it. The single OutputComplete event has no bound at all. With thousands of full paths it goes well past 65507 bytes, the most a UDP datagram can carry, so the controller gets nothing usable.

For pacing, I will register a core ticker when the render starts and remove it when it stops, and compare FPlatformTime::Seconds against a next-due time 0.5 s ahead. If a frame overruns the interval, I push the due time forward to at least now. That gives one event instead of a burst of the ones that were missed. The same tick also records ActiveMoviePipeline into LastActiveMoviePipeline on every frame. A render quicker than half a second would otherwise finish before any progress tick had kept the pipeline, and its files would go unlisted.

For the list, I want a small standalone builder, NorvoRenderNodeOutputList::BuildEventData(Event, Paths, MaxBytes). It returns the data object for each part, and each part carries "part" and "parts" alongside "path". That lets the controller check it has every piece and put them in order. The size check has to count the bytes as actually sent, meaning the wrapping event name and the JSON escaping, because a quote or a tab doubles in size once escaped. Estimating from raw path lengths would let a part slip over the limit. Two edge cases matter here. An empty list still produces one event with an empty array, so the controller always sees an end. A single path too long for any event is sent alone rather than dropped, and the paths on either side stay in their own parts. The single-part form changes too, since "part":1,"parts":1 now follows the array, so the existing expectations for the quoted-folder test and the main render test have to change with it.

On logging, I will log the percentage only when it changes, plus "Render done", "Render failed" as an error, and a "Render wrote N files, listed in M OutputComplete events" line. Someone reading the node's log then sees what the controller was told.

The tests need arrival times, so I am adding a RenderAndReceive helper. It drains the socket after every stepped frame, can pad each frame to a minimum real duration, reports the longest frame, and at the end waits briefly for the last datagrams from the sender thread. The paced test, at 10 ms a frame, pins several things: the first event is the bare progress 0 sent while the map settles, percentages never go down, at least one value lies strictly between 0 and 100, and gaps between events stay within half a second give or take two frames plus slack. It also checks that done and OutputComplete close the stream and that the log lines appear. The quick render test drops its timing claims, because it may end before the first half second.

A 5000-frame segment test checks that every part is at most 65507 bytes, parses as JSON, is numbered correctly, and that the parts together list every written file in order. A table-driven test of the builder uses tiny limits worked out from the 64-byte empty event. It covers all paths fitting, a limit met to the byte, one path per part, escaped characters, and the oversized lone path.